The main window can't really be driven from the keyboard. At start nothing useful has focus, so a pasted link goes nowhere, and there is no browser-style shortcut to get back to the address. After a successful parse, Return doesn't lead on to "下载并播放". When a download starts playback, the keyboard doesn't reach the video. The player's controls come last in the Tab order, after the task log. Opening the log can leave it out of sight. The scroll area itself is a pointless Tab stop, and the address field's clear button has no accessible name.

Today the content view is a QScrollArea with its default focus policy, so the scrolling column is itself a Tab stop. Nothing gives the address field focus at construction, and no shortcut returns to it. moveFocusWithJob handles both ends of a job. When a job starts, it parks focus on the cancel button. When the job ends, it returns focus to the control the user left, or to the address field if that control would still be disabled. After a parse started from the field, the keyboard therefore lands back in the field, even when the obvious next step is "下载并播放". That button isn't the default button either, so Return does nothing useful there.

I'm splitting moveFocusWithJob into keepFocusThroughJob and giveFocusBackAfterJob. refresh() works out whether a job is starting or ending from busy() and the cancel button's visibility. It calls refreshPlayer between the two focus steps rather than near the end. That ordering matters: the player view has to exist before the end-of-job step can hand it the keyboard. To tell whether this job started playback, I remember the model's player at job start in a weak_ptr, playerBeforeJob_, and compare it afterwards. If a new player is showing, focus goes to the view's seek bar, where the arrows seek. I find it by the object name "seekSlider"; that name is set by the side that builds the player view, and I should check it there. Otherwise, if the job was a parse started from the field or the parse button and the model can now download, focus goes to downloadAndPlayButton_. I also make that button default whenever canDownload() holds. Failing both, the old rule applies. Moves that serve the keyboard use TabFocusReason, so a focus ring shows. Returning to the field uses OtherFocusReason so its text doesn't get selected. If the cancel button no longer has focus when the job ends, the user has moved on, and I leave the keyboard where it is.

The player view is made long after the rest of the column, so its stops fall at the end of the focus chain. Qt can only move a widget behind another Tab stop, so placing one widget isn't enough. Instead I walk the column's focus chain, collect its Tab stops, and note where playerSlot_ sits. I then insert the view's stops there and chain everything again with setTabOrder. If the slot isn't found in the chain, I change nothing.

The smaller pieces go in at the same time. The scroll area gets NoFocus. The address field takes focus in the constructor. A window-wide Ctrl+L shortcut focuses and selects the field, but only while it is enabled, since during a job the field is disabled. For the clear button, I name the line edit's actions and any QToolButton children "清除链接". That relies on how Qt builds the button, which is an assumption rather than an API promise.

For the log, the toggle records that the user opened it (revealLog_). After refresh shows the content, I flush pending layout requests so its geometry is current, then call ensureWidgetVisible on its container. The flag is set only from a user toggle, not while applying_, so a log restored from the model doesn't scroll the view.

Tests should pin down several things. After a successful parse the keyboard is on downloadAndPlayButton and it is the default; after a refused parse the keyboard is on addressField. A second Return then starts a download into the chosen folder. Ctrl+L from the quality picker focuses and fully selects the address, and does so again from inside the field. Opening the log brings it inside the viewport. The existing test that focus follows a job without scrolling must keep passing.